The end-to-end harness for the image viewer (it launches the program and drives its window) cannot yet check how images are shown. Tests need to produce real JPEG files with a known colour layout and an Exif orientation, and to see which orientation the platform imaging library reports for a file. They also need to read the main window's status bar text, sample the colours actually on screen, measure the client area and the status bar, and split UTF-16 text files into lines. Without these, rotation, layout and status-bar behaviour cannot be covered end to end.

The harness can already launch the program, find its windows, post commands, read the caption, build image folders and read or write UTF-16 files. It has nothing that looks at what the viewer draws or reports. To test Exif rotation I need JPEGs whose content tells me their orientation once they are on screen. That means a left half in one colour and a right half in another. After a 90-degree turn the split becomes top and bottom, and a mirror swaps the sides. Sampling screen pixels then tells me which transform the viewer applied.

To encode the JPEG I call GDI+ through the flat DllExports API. It is already on Windows, and using the flat API means no wrapper objects have to be torn down before shutdown. Startup happens once in a static initialiser and is never shut down, which suits a test process. Pixels go in a 24bpp buffer in BGR order, with each stride padded to four bytes. The encoder CLSID is found by matching the "image/jpeg" MIME type. The codec array is a variable-sized block with pointers inside it, so I back it with uint64_t storage to keep it aligned.

GDI+ will not write an Exif orientation on its own. So after checking the FF D8 start-of-image marker, I splice a hand-built APP1 segment in at offset 2. The segment is 36 bytes and holds a little-endian TIFF header and one IFD entry, tag 0x0112 of type SHORT. It carries only the orientation, and the segment is added only when the value is between 1 and 8. Any other value gives a plain JPEG. A failure anywhere returns an empty string, so a test can assert on that rather than writing a broken file.

The viewer may or may not trust the imaging library's own orientation handling. A test should therefore be able to ask what GDI+ reports in the test process, by reading property 0x0112 as an unsigned short. It returns 0 when there is no such property or when the load fails. That lets a test tell "the library saw the tag" apart from "the viewer rotated".

The status bar belongs to another process, so a plain SB_GETTEXTW would write into an address that is invalid over there. I allocate a 32768-unit buffer in the viewer with VirtualAllocEx, send SB_GETTEXTLENGTHW and then SB_GETTEXTW with a timeout and SMTO_ABORTIFHUNG, and read the text back with ReadProcessMemory. The length is taken from LOWORD and checked against the buffer size. The buffer is always freed, and any failure returns empty text.

The other helpers are small. clientSize and statusBarHeight support layout checks. screenColourAt converts a client point to screen coordinates and returns 0xRRGGBB. Paired with coloursMatch and a per-channel tolerance, it copes with JPEG noise. linesOfUtf16File returns only full CRLF-terminated lines, so a final line without a terminator is dropped, which suits checking complete writes. toNarrow is there for assertion messages. The header needs matching declarations, and the test build probably has to link gdiplus and comctl32, which still needs a look. Tests should confirm that each orientation from 1 to 8 puts the expected colours at the expected points, that imagingOrientation round-trips through jpegBytes, and that status text matches what the viewer shows.